Every repository table constructor takes a bare pair of wide strings, and only a comment says which one is the table prefix and which is the statement terminator. That is easy to swap by mistake and hard to extend. Table classes should receive one named repository context object instead.

Right now OlapMgpMeaTable and its sibling tables, such as CubeDbTable, MetaTable and VersionSequenceTable, take a std::pair<std::wstring, std::wstring> called texts. A comment says it holds the table prefix and the statement terminator, and the constructor moves it into the RepositoryTable base. Nothing in the type tells those two strings apart. A caller can put them in the wrong order and it still compiles, and adding a third setting would mean changing every signature again. A named RepositoryContext describes itself, so the comment can go.

I could just add a typedef for the pair, but that keeps the first/second ambiguity, so I'll pass a real context type by value and move it into RepositoryTable. RepositoryTable's constructor has to accept it, and every derived header and constructor has to change together. That includes GetColumnsJoin, whose parameter is statementIn, which I'll rename to statement to match the rest. The code that builds these tables probably needs updating too. Tests should check that the prefix and terminator still end up in the generated SQL exactly as they did before.